The pack shelf can look up, remember and forget single packs, but it cannot list every remembered pack, and it cannot save many packs at once. Callers also have no way to ask whether this build keeps packs at all, since a build without SQLite does not. Add these abilities so that bulk import, export or listing of known packs works, and so that the interface can hide those features when packs are not kept.

PackShelf has two implementations in this file. The first opens the catalogue lazily through open() and forwards find, remember and forget to catalogue_. The second is for builds without SQLite, and it succeeds without doing anything. I am adding three things to both. The first is all(), which fills a vector with every pack. The second is rememberAll(), which saves a batch in one transaction through PackCatalogue::rememberAll, so a large import is not many separate writes. The third is a static remembersPacks(). In the SQLite version, all() and rememberAll() follow the same pattern as remember(): open first, return that failure if the open fails, then forward. all() clears the output before it opens, so on a failure the caller never sees stale entries. The stub's all() also clears the vector and returns success, and its rememberAll() quietly succeeds like its remember().

remembersPacks() returns true in the SQLite version and false in the stub. That lets the interface check the build without trying an operation and reading success as if something had been stored. The header needs to include <vector> and declare the new methods. PackCatalogue also needs all() and rememberAll() of its own, which still need a look. Tests should check that all() returns what was remembered, that rememberAll() stores every pack in the batch, and that all() leaves the vector empty when the open fails.